When an object header records a font size of 0, which can happen in files not produced by our own writer, the reader takes 0 literally. The object then keeps one font in its header while drawing with the main font. A stored 0 should read the way our writer treats a font with no size.

Right now ReadObjHeader reads H::FontSize and uses that byte for two things. It goes to PanelFontOfPointSize, where only 6, 7, 8 and 10 pick a panel font and anything else returns -1, so FontSet is skipped. It also becomes the canvas Font.Size. A stored 0 therefore leaves the object with its old panel font and a canvas size of 0, and the header and the font actually used no longer agree. The comment I'm adding says the writer stores a font of none as 8 (decoder/pgrecstream.cpp). I still need to confirm that in the writer code. If it holds, the simplest consistent fix is to map 0 to 8 right after the read and before both uses. That way the panel font and the canvas size follow from the same value, and the header agrees with the font the object uses. A named constant keeps the link to the writer's choice visible.

Other sizes should stay untouched. In the tests I'll change the table so each entry lists the stored byte separately from the expected panel font and point size. I'll then add a stored 0 that should give panel font 2 and Font.Size 8. The existing cases, including 9 and 12 keeping panel font 1, should still pass.